When a command-line option that takes an argument comes last with nothing after it, the CLI's error should say exactly what is missing. Options taking one value, a rule text (--with, --without, --match, --select), or two texts each need their own wording. The tests should check the full message, not just a shared prefix.

The data-driven test loops over the `taking` table of options that consume arguments. For each option it adds a "cut" row: `--version`, then the option with its final element dropped, expecting exit code 2. Right now that row only expects `option[0] + " needs "`. A prefix match like this lets the message tail be anything, so a wrong noun or a missing count would pass unnoticed. I want the test to pin down the full sentence. The CLI's parsing code probably needs a matching look so it emits these three forms.

I pick the expected suffix per option. Three-element entries take two arguments and need " needs two texts." Options in the rule list (`--with`, `--without`, `--match`, `--select`) need " needs a text." Everything else, like `--retries` or `--scope`, needs " needs a value." The size check comes first, so a two-text option counts as two texts even if its name is also a rule option. The "last" row, with the full option, still expects exit 0 and the version line.